Several source files define file-local helpers with the same generic names: a `Reader` class in the journal parser and `kAnswers` tables in multiple dialog files. These names are hard to search for and clash if the files are ever compiled together. Each helper should get a distinct name that says what it is, with no change in behaviour.

In the journal parser, `Reader` holds the `string_view` fields of a single journal line. It exposes `size()` and `Text(i)`, which unhexes one field into a `u16string`. `ReadJournal` builds one per line from `Fields(...)` and names the instance `line`. "Reader" says nothing about that role and is a name other parts of the project could plausibly use. The dialog files have the same problem with their `kAnswers` arrays. I rename the class to `JournalLine`, which matches the local variable and what it wraps. Wrapping it in an extra nested namespace would also avoid a clash, but it adds noise and still leaves the name vague.

This is a pure rename. The constructor, `size()`, `Text` and the parsing logic stay as they are. I still need to check that no other place in this file, or elsewhere, refers to `Reader`. Each dialog's `Answers()` has to return its newly named table. The existing journal-reading tests should pass untouched, and a clean build is the main check.